A path chosen in the save-file dialog is checked against the path limit inside the dialog and refused there with its own warning. Typed and pasted paths are refused only when 実行 is pressed. Long paths from the dialog should instead reach the path edit whole and be refused by 実行 in the same way, so that every path gets one rule and one message.

Right now `Win32Dialogs::AskSaveFile` converts the chosen path with `WideToSjis` and warns if a character cannot be used. It then compares the byte length against its own `kPathBytes` of 255 and warns with `TooLongText(kPathBytes)`. The curses form keeps a copy of the same check. `ConditionDialog::Execute` already refuses any path over the limit with its own message, so this dialog-side check duplicates that rule and shows a different warning. I drop the length check and `kPathBytes` here. The Shift_JIS conversion failure still warns and returns nothing.

I also reword the comment on `kFileBufferCharacters`. The large buffer is still needed so that the dialog never fails on a long path, but its job now is to carry that path whole into the path edit. The curses form loses its copy of the check at the same time. The edit's `LimitText` probably needs a look, because a longer path must be set into the edit without being cut. A test should check that a path of 256 or more bytes comes back from `AskSaveFile` unchanged, and that 実行 then refuses it.